When one request's executor copy is still stuck after the pharmacy has already been given its fallback, the front object's next request must not have to wait for that copy to finish. It should be carried out at once. Nothing today guards this, and the upcoming reordering of an executor copy's teardown could quietly serialise requests behind a hung one.

ServeArgumentLines, when lines do not come in quick succession, polls until either the working copy signals done or the next argument line arrives. A new line should therefore already let the next copy be made while the previous one is held. I am about to change a few things. WorkDone will run only after the executor object is reset, so it signals the end of the teardown, not just of the answer. WorkDone will also drop the copy's priority. After the copy finishes, ServeArgumentLines will wait a further kAfterWorkMs unless a line comes first. Each of these risks tying the next request to the previous copy's lifetime, so I want a test that would catch that.

The test holds the copy at "CExecutor.Conectado" and forces a timeout once it arrives there, so the first dispense ends in a fallback. It then stops holding new arrivals and dispenses a second identifier on the same front object, with a 10-second cutoff. It expects real dispensing, then checks that the first copy is still parked at that point and releases it. The still-parked check proves the second request did not simply wait for the first to end.